Today, when a dynaset is opened over a whole table and a later SELECT * FROM that same table (with at most a WHERE) runs on the same connection, every row is read from the engine again. On large tables that means a second full scan and a second copy of every text, even though the rows are already in memory. The wanted outcome is that such a later select takes its rows from the dynaset already held. The result must match a fresh read, including rowids, and stay correct after any change to the table.

A row store right now can only be filled by reading rows, and it can be put in a new order in place with Reorder. It has no way to build a new store from a chosen subset of another store's rows. The SelectFromHeld path needs this: once the matching rows of a held whole-table dynaset are known, it should produce a store of just those rows, in that order, without going back to the engine. With TextArena now holding shared blocks and offering SharedCopy, the new store can keep the source's text handles as they are instead of copying every string. A handle means the same thing in both arenas, so the narrow and wide cells can be copied straight across.

I'll add a static Gather(from, rows, threads). It copies fields and the column count, takes a shared copy of the texts, and carries over blobsRead. Per column it copies kind, wide, mixed and decimalsHint, then gathers wideCells or narrow, gathers kinds when the column is mixed, and rebuilds the null bitmap bit by bit because row positions change. Columns are split across threads the way Reorder splits them, with the thread count clamped to between 1 and the column count. Rowids are gathered when the source keeps them. rowCount and liveCount are both set to the number of rows picked.

A test should gather from a store that has mixed columns, wide columns, nulls and rowids, using a permuted subset and an empty list of rows. The result must match a fresh read. Adding a text to the gathered store must leave the source's texts as they were.